Surveying a network from the fleet window is slow. Boards are asked a few at a time, and the window has its own parallelism setting. A board that stays silent holds everything up, and a retry asks boards again that have already answered. Every board in a survey should be asked at once, and only the silent ones asked again. The window and the talvikctl command-line tool should also read a network the same way: the same rows for the boards that answer, and the same boards reported silent. Operators need to be able to trust either one.

The fleet window tests lean on a parallelism knob. `aSurveyLeavesTheOperatorsRead` sets `s.w->parallel = 1` so the survey's answers keep arriving after the operator's own read. It then waits for progress to reach 2 before clicking `Button8`, and it checks that `Label_In_IP` shows the last board of the range as the last sender. The test on the user's own networks sets `parallel = 64` before searching 254 addresses. Both assume the survey asks boards a limited number at a time, in order.

That assumption is going away. `BoardClient::requestMany` loses its `inFlight` argument. A batch now asks every board in a burst and then at the pace. It asks again only the boards that stayed silent. It shortens its wait from the slowest first answer, and it asks again without spending a retry when the link reports drops. So `parallel` has no meaning left in the window, and the tests must stop setting it.

For the operator test I keep the scenario and drop the sequencing. The setup already makes every answer 100 ms late. I click `Button8` right after `search`, while the survey's answers are still on their way, and don't wait on progress: with everything sent at once, a progress threshold no longer marks a useful moment. The "last sender" check has to go, because answers no longer arrive in address order. In its place I check that `LabIn` counts every answer, `11 * 3`. The row count and `ED_7` become `QTRY_COMPARE`, since they may settle just after `search` is enabled again. The operator's own board must still show in `ED_7` and count as one of the eleven rows.

The other worry is agreement between the window and talvikctl, and I want a test for it. The new test runs a survey from the window and exports all rows through the first action of the export menu. It then starts talvikctl, found relative to `applicationDirPath()` at `../tools/talvikctl`, surveying the same range with `--csv`. It passes `--local-port 0` so the tool doesn't clash with the window's listener, the same ports, and `--timeout 300 --retries 1` to keep the run short. I wait on the process's `finished` signal through a `QSignalSpy` rather than blocking. The simulated boards live in this process's event loop, so they must go on answering while the tool runs. I allow 20000 ms.

Comparing the two CSVs needs care. The header is skipped, and so are empty lines. A line containing ",,," counts as a silent board, and any other line counts as answered. A line that ends in a comma is kept whole; otherwise only its first field, the address, is kept. I compare the two sets as sets, because the order may differ. The setup has six boards reporting a version and one board giving a foreign reply. I also assert that the window has exactly six answered rows, so the test can't pass with both sides empty.

Elsewhere, the window gains a status label. It is hidden until a finished survey reports answers lost to overload. This test file doesn't exercise it yet, and a later test should probably cover it. The `BoardClient` tests already pin the retry rules per board: who is asked again, how often, and when drops grant an extra ask.